The GatewayClient interface identifier and the SMS gateway class identifier are defined inside the gateway interface header. Code that needs only these two ids must pull in the whole interface. The header comment also names specific slots the console skips, which can drift. The ids should be reachable on their own, with their values unchanged.

Right now this header declares GatewayClient and GatewayComponent, registers the component interface with Q_DECLARE_INTERFACE, and ends with a GatewayIds namespace. That namespace holds two inline constexpr char16_t strings: GatewayClientIid and SmsGatewayClassId. Anything that only needs to match those ids against component metadata must include status.h, variant.h and every operation declaration. I want the namespace in its own gatewayids.h, moved verbatim with the same names and values. This header will include it, so current users of GatewayIds:: keep compiling without edits. Copying the strings into a second place would invite them to drift, so one definition is the better choice, and inline constexpr keeps it valid when included from many translation units. Other sites that want only the ids probably should include the new header directly, but each still needs a look.

While I'm here, the "slot order" comment names slots 21 to 24 as unused. That ties the interface text to a numbering that can change. I'll describe it instead as the component's call-table order, leaving out the component's operations the console never calls. A test should check that both id strings still read exactly as before and resolve through this header alone.